Several places in the command-line tool each carry their own copy of the same idea: spin the Qt event loop until some condition holds or a timeout in program time runs out. The capture command has a private helper, the active-camera waiter builds its own loop with a polling timer, and write confirmation quits a loop from callbacks. The copies drift apart in polling interval and exit logic and are hard to test. I want one shared wait behaviour that all of these use, with each caller's timeout and success checks unchanged.

In this file, `waitUntil` builds a `QEventLoop` and starts a `QTimer` that checks `done` every 5 ms and quits once it holds. A single-shot timer sized through `TimeSource::realMilliseconds(seconds)` is the deadline. The loop is skipped if `done` already holds, and the function returns a fresh `done()`. It gates two things: the library root folder appearing, and a shot's `finished` count reaching `files`, both within `StepTimeout`. The active-camera waiter repeats the same pattern with a 10 ms check. The write-confirm path is different: it quits its loop directly from the error observer and the barrier callback, then checks `cameraError` and `readBack` itself.

Rather than keep three slightly different loops, I'm pulling the polling version into a shared `EventLoopWait::until(predicate, seconds)`. It returns whether the predicate held, keeps the time-source scaling, and lets each caller drop its `QEventLoop` and `QTimer` includes. In this file the change is mechanical: drop the local helper and its now-unused includes, include the new header, and call `EventLoopWait::until` with the same predicates and `StepTimeout`. The confirm-write caller moves from quit-on-callback to polling a predicate over `readBack` and `cameraError`. That costs up to one poll interval of latency, but it removes the captured `loop` from the callbacks. I still need to check whether `TimeSource` is used elsewhere here before dropping that include.

The behaviour tests should pin down for the shared helper:
- an already-true predicate returns true without entering the loop;
- a predicate that becomes true through queued events returns true well before the deadline;
- a predicate that never holds returns false after roughly the scaled timeout.

The result must be re-evaluated after the loop ends, not inferred from which timer fired, so a success that lands right at the deadline still counts.